The benchmark anchor for thumbnails is meant to decode every photo at 1/8 scale on exactly the given number of threads, at the thumbnail workers' lower priority. Today the calling thread also takes part in the decoding at normal priority. That inflates the effective thread count and mixes priorities, so the anchor is not comparable with the real loader. The anchor should match the loader: exactly `threads` workers at worker priority, one photo at a time.

DecodeEveryPhotoOnThreads currently hands the work to ForEachChunk in chunks of 8 on `threads` threads. That helper apparently runs chunks on the calling thread as well as its pool. The code admits this: it records the caller's tid and skips setpriority when a chunk lands on the caller. So the caller decodes at its own nice level, and with it the work runs on `threads` pool threads plus the caller. That is one more than asked, and not at TThumbnailLoader::WorkerNice. Chunks of 8 also differ from the loader, which takes one photo at a time. So the comment's "a photo at a time from a shared queue" is not what the code does.

I'll spawn exactly `threads` std::threads here and join them all before returning. Each one sets its own priority to WorkerNice first. Then it pulls indices from a shared atomic counter and decodes one path per call, adding the result to the atomic total. That drops the parallel_chunks include and needs <thread>. A local loop is simpler than adding an "exclude caller" mode to ForEachChunk, which other callers probably rely on as it is. Edge cases: with threads == 0 nothing is decoded and 0 is returned. With an empty paths list each worker exits right away. Passing a temporary one-element vector to DecodeEveryPhotoAtOneEighth costs a copy of a QByteArray, which is cheap. A test should check that the total matches a single-threaded run, and that no decode runs on the calling thread.